Recovering files from several captures of one tape currently reads every capture twice. The first pass matches the files. The second pass goes back to each source capture only to write the good files it supplies. On large or slow captures this doubles the reading time. It can also fail partway if a capture has changed or become unreadable between the two passes. Recover should read each capture only once and still write the same files under the same names. If recover is interrupted or fails, it should leave no half-written temporary files in the output directory.

Right now run_recover calls read_captures, which calls dmp_captures_read once per input and keeps only what matching and combining need. It then calls dmp_recover_write with open_capture and the options so it can reopen each source capture. That second pass, source_pass with file_index looking up the file by position and loader, writes the good files as extract would. It returns a bool that turns into exit status 1 when a capture can no longer be read. The cost and the failure both come from needing the capture's data after matching, when the data is no longer held.

Holding every good file in memory would cost too much, so I stage instead. While a capture is read, each file extract would write from that capture alone gets written under a temporary name in the output directory. Matching then decides which capture each file is taken from. That copy is renamed into place and the others are removed. So read_captures gains a stage_dir argument. It passes fd for recover and -1 for compare, which must stay free of side effects. After this, dmp_recover_write needs neither the opener nor the options. It operates on the set directly, and its bool result goes away, so the status comes from dmp_recover_status alone.

The edge cases are about cleanup. If read_captures fails, say because the second capture cannot be opened, the files already staged from earlier captures must be unlinked, hence dmp_captures_unstage before closing fd. A signal can arrive mid-read, so I register the temp-name prefix from dmp_extract_temp_prefix with atomic_file_watch_prefix for the whole span. I forget it once the staging is settled. Tests should check three things. First, recover output matches the old output byte for byte. Second, nothing with the temporary prefix remains after success or after a failed open. Third, compare writes nothing.